Windows that drop out of the shared picture and later come back are fully distrusted and must wait for their program to repaint on request. This is costly and fragile. Every watched window should stay followed all the time, so its trusted pixels remain valid.

Today, after each judgement, `PaintedScene::rejudge` collects the windows its top levels paint and calls `untrusted_.watchOnly`. That call destroys the damage object of every mapped window left out of the picture. When such a window is painted again, it creates a new damage object, marks the whole inside as untrusted and asks for a repaint of all of it. The goal was to stop damage from hidden windows waking the capture. The cost is that any window moving in and out of the picture loses all its trust and depends on its program answering the repaint request. It also makes `Watched::damage` sometimes None, and `reparented` has to guard against that.

I am dropping the selective watching entirely rather than refining it. Every watched window keeps its damage for its whole life, so no repaint has to be asked for just because it re-enters the picture. The cost is extra wake-ups from damage in windows the picture leaves out, which I accept. With damage probably always set on a `Watched`, `reparented` can destroy it without checking. The `<set>` include goes, along with the declaration and the call in `rejudge`. `distrustUnfollowed` still runs there. I should check that nothing else relies on damage being None, for example the creation path or `destroyed`.

A test should cover a window that leaves the picture and comes back: it keeps its trusted area and gets no whole-window repaint request. Damage to that window while it is out of the picture should still reduce its untrusted region.